The support request window has to do its slow work on worker threads: collecting the device report and sending the request. Today those threads cannot be faked in tests. So there is no way to check how the window behaves when a worker can't be started. Thread creation should go through the same swappable Win32 table the other platform calls already use.

The file holds the real side of the Win32 table. Each entry gets a forwarder through ZV_FORWARD, and the realApi table is filled with ZV_REAL, which wraps the real function. It already covers calls like Shell_NotifyIconW, GetFileAttributesW and SearchPathW. The Win32Api struct is gaining a CreateThread member, so the realApi table needs a matching entry. Otherwise the table would be missing a member, and calls through it would not reach the real function. I'll add ZV_FORWARD(CreateThread) and ZV_REAL(CreateThread) at the end, in the same order as the struct.

I'm keeping this as one more table entry rather than having the window call ::CreateThread directly. Tests already swap the whole table, so a failure can be injected without special hooks. The simulated bus sets its CreateThread to the real ::CreateThread, so existing tests still get real threads. A test should pin down that when thread creation fails, the window reports the failure and does not hang waiting for a worker that never started.